The row pane keeps a bitmap of its own: every repaint draws the rows into it and then copies them to the window, and the bitmap is reallocated whenever the pane grows. That costs an extra copy of every pixel and fresh memory each time the window is enlarged. The rows should be drawn straight into the window instead. What the user sees must not change. When the rows scroll sideways, the gutter columns on the left (bookmark flags and the like) stay fixed, the rest of each line slides under them, and scrolling back home restores the original picture exactly.

Today `BMultiZone::paintEvent` sizes `offscreen_` to the full line width by the rows' height, scaled by the device pixel ratio, and grows it with `expandedTo`. It fills and draws every dirty row across the whole line into that bitmap. It then blits two slices to the window: columns 0 to `frozen` at the left edge, and the columns starting at `frozen + offset` beside them. This is how the frozen gutter stays put while the body scrolls. It works, but every pixel is painted once and copied once more, and the widget's backing store is already off screen, so the bitmap buys nothing.

I'll paint into the widget directly. With no sideways offset, or no frozen width, one pass draws each line at `rows.left() - offset`. When scrolled, the same result needs two clipped passes. The first covers the rows rect minus the frozen strip, with the line shifted left by the offset and only the zones from `frozen` onward. The second covers the frozen strip at the unshifted left edge, with zones in [0, frozen). For that, `BZoneLine::Draw` gets a column range and skips any zone whose `Left()` and `VisibleWidth()` put it wholly outside the range. `DizaBodyZoneline::Draw` forwards the range and draws its region-start tick only when the tick column falls inside it. Otherwise the tick would appear in both passes or in the wrong place. A zone that straddles the frozen boundary is drawn in both passes, but the clip rectangle keeps each half where it belongs. Each pass's background fill uses the clip's width, so the band under the frozen columns is painted by the frozen pass. Other `Draw` overrides in the project probably need the same new signature, so I should search for them.

Scrolling the widget's contents with `QWidget::scroll` and repainting only the exposed strip would be cheaper still. But it interacts with the frozen strip and with partial dirty rects, and plain clipped painting is enough to drop the copy.

Because the output must look identical, the test should pin it down by pixels. It uses a 420×300 pane, puts bookmarks on rows 1, 3 and 4 so the gutter has content, and grabs an image. Then it presses Right three times. After each press it checks that the horizontal offset is steps times the side step, that no pixel in the frozen columns has changed, and that each pixel past the frozen columns matches the original pixel `shift` columns to its right, within the rows rect. Finally, Home must return the offset to 0 and reproduce the first grab exactly.